Running "webs --help" or "webs --version" today prints nothing: the command line is not the seven expected arguments (title, product key name, registry base path, page URL, width, height, and "0" for a fixed-size window), so the program quietly exits. Someone at a terminal gets no hint of usage or of which build is installed. Both options, and their short forms -h and -v, should print a short help text or "webs <version>" and exit with code 0, even with no display. A real page whose title happens to be "--help" must still open, and other malformed command lines should keep ending silently.

Right now main collects argv[1] onward into a QStringList and passes it to webs::ParseArgs. When that returns nothing, main returns 0, so a bare "--help" or "--version" falls into the same silent exit as any other bad command line. The fix is to answer these two options before ParseArgs runs. The catch is that a genuine call puts arbitrary text in the title slot. So I only read the options when the argument list is non-empty and shorter than seven. A full seven-argument call always goes to ParseArgs, even if its title is "--help".

The main program already answers these options with QCommandLineParser and only a QCoreApplication, so it needs no display. I follow the same approach here. webs probably does not link that program's command-line code, and its help text mentions the install directory and install.ini, which mean nothing for webs. So I keep a small local parser: -h/--help, -v/--version, and ParseAsLongOptions so toolkit options like "-platform" are not split into letters. The parser expects the program name first, so I put argv[0] back in front of the list. Unknown options are ignored, so "--bogus" still returns false and falls through to ParseArgs. The version string comes from WEBS_VERSION, which the build probably needs to define for webs; I still have to check that. Output goes to stdout with fputs.

The tests run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that --version and -v print exactly "webs <WEBS_VERSION>\n", and that --help and "-h x" print text starting with "Usage: " that mentions --version, all with exit code 0. The existing silent-exit cases gain "--bogus" and a check that nothing at all is written to stdout.